The register cannot yet be written out as a single archive. Backing up or moving a register needs every change set, the highest taken sequence of each prefix, each stone with its history, and its attachment files. The engine offers no way to read all change sets or all prefix sequences at once.

The engine interface answers one change set by id, the last undoable one for a user, and the last sequence of a single named prefix. An archive writer needs all of them. It cannot list prefixes today, and it cannot walk every change set except by probing ids. So the SQLite engine header declares two overrides to match the new pure virtuals. The first, selectChangeSets, visits sets oldest first through a callback, so the writer can stream or collect them and stop early. The second, lastSequences, returns a map from prefix to highest sequence, and nothing when the read fails.

The visitor leaves undoneBy empty. Filling it would take a subquery per row, and the archive can rebuild it from undoes. Stopping early still counts as success; only a failed exec or read returns false. lastSequences is declared beside lastSequence. Its definition still needs writing and checking in the engine source. Tests should pin down ascending order, early stop, undoes surviving the read, and the map holding every prefix with its highest value.